Several test files each open SQLite databases with the raw C API and do their own open, prepare, bind, step, finalize and close. Each copy handles errors in its own way. Some quietly return empty results, some add gtest failures, and some forget to clean up on an early return. In this test, the helpers that read the highest stored set position and list the newly stored sets should go through the project's shared test query support. That way the raw sqlite3 handling is no longer repeated here. The behaviour on an unreadable store should stay as it is today.

Right now this test includes sqlite3.h and has two helpers that work on the store at home.Store(). LastSetPosition opens the store read-only and prepares "SELECT max(the_position) FROM clippingSetTable". If it gets a row it reads column 0 as int64, and otherwise it leaves 0. It finalizes and closes whatever state it reaches. NewSets opens the same file read-only and adds a failure with "cannot open the store" if that fails. It uses EXPECT_EQ on the prepare with sqlite3_errmsg and binds `after` as the single parameter. For each row it builds a line from the first three text columns, mapping NULL to an empty string, each followed by "|", and then splits column 3, a space-separated group_concat of flavor types, into codes.

Other tests in the project are moving onto support/Query.h, which offers testsupport::Rows returning SQLRow values, typed SQLValue cells with an integer member and AsText, and SQLiteError exceptions. The motivation is the same everywhere: raw handle management repeated in each file, with uneven error reporting. This file should join in rather than keep its own copy of the C-level loop.

For LastSetPosition I call testsupport::Rows with the max query and return rows[0][0].integer, or 0 when there are no rows. The old function never reported anything and fell back to 0 when it could not open or prepare, so I catch SQLiteError and return 0 to keep that contract. I'll also write that contract into the comment. One subtlety: max() over an empty table yields a single NULL row, not zero rows. The old code returned sqlite3_column_int64 of NULL, which is 0. I'm relying on the Null SQLValue's integer field being 0, and that still needs a check in Query.h. If it isn't 0, a fresh store would report a bogus position.

For NewSets I want failures to stay visible, so SQLiteError becomes ADD_FAILURE with error.what(), and the function returns whatever lines it has, which is none. That replaces both the separate open-failure message and the EXPECT_EQ on prepare with a single path. The parameter goes in as {SQLValue::Integer(after)}. Column text comes from AsText. Because of the LEFT JOIN, a set without clippings yields NULLs in columns 1 to 3, and the old code turned those into empty strings. I need AsText on a Null value to return "" to keep those lines identical. The other changed helper spells "NULL" out explicitly for the Null kind, which suggests AsText gives empty text for it, but I'll confirm. Column 1, the_position, is an integer, and AsText should render it the way sqlite3_column_text did, as decimal digits. The code-splitting loop after that stays as it is.

Apart from this, the only changes here are dropping the sqlite3.h include and adding support/Query.h plus a using for testsupport::SQLRow. SQLValue and SQLiteError are used unqualified, so they probably reach this file through FaultSupport.h or a using-directive. That needs a compile check, and the build must link whatever Query.h depends on.

No new test is needed. The existing migration scenarios that compare NewSets output before and after an import already pin the behaviour down. The ones worth rerunning are those where the store is missing or unreadable, where LastSetPosition must give 0 without a failure, and those with empty sets, where the NULL-to-empty mapping shows up in the expected lines.